The main player window has become a catch-all. Besides the window itself, it carries the station library and favourites, opening of links and playlists handed in from outside, the data-directory ownership check, and a row of small forwarders such as currentLink, currentName and openUri that only pass calls on to the playback session. Tests and callers have to go through the window for all of this. I want application-wide state and behaviour to live apart from the window, with the window offering plain access to them. Playback, playlist and favourites behaviour must stay exactly as it is.

Today TForm1 owns the playback session through a unique_ptr and holds the StationLibrary as a member. In connectSession it wires the session's playlistRead signal to StationLibrary::learnPlaylist, wires the library's openedListChanged to showPlaylistWindow, and calls connectPlayingLogo. It also has currentName, currentLink and setCurrentStation, each a one-line pass-through to m_session. From outside, callers use the window's library(), openUri, openFromOutside and writesDataDirectory. These tests reach everything that way: favourites through player()->library(), playlist opening through player()->openUri or openFromOutside, and the current station through currentLink.

The cause is ownership. The window owns things that are not about the window: the library that remembers opened playlists, the check on whether this instance may write the data folder, and the route for links arriving from outside. So every new caller adds another forwarder. I am moving that state into an application object that owns the library, the session and the window. The window keeps a reference to the application and a non-owning session pointer, and reaches the library through m_application.library(). The forwarders go away. Callers ask session().current().link or .name directly, and session().openUri, application().openFromOutside, application().library() and application().writesDataDirectory() say plainly where each answer comes from.

One option is to keep the window forwarders and only move storage behind them. That keeps the window as a façade that grows with every feature, which is the problem I am fixing, so I am not taking it. The tests still press buttons on the window, such as butNextClick, butPrevClick and butAddtoFavClick, so they keep getting the window from the fixture and step from it to the session or application. They do not build an application on their own.

Some things now have to be done elsewhere. The playlistRead-to-learnPlaylist connection leaves the window. The application probably makes it, and it must, or opened m3u files would never reach the Opened list. The connectPlayingLogo call also leaves connectSession. I need to check where it is called now so the logo still follows playback. Lifetimes need care too. The session is no longer owned by the window, so it must outlive the window's connections to it. startPlayer now returns the application in a unique_ptr and gives the window through playerWindow(), so a second player in the same folder is torn down with its application at the end of its test. The data-folder ownership check belongs with the application as well.

For the tests, nothing in behaviour may change; only the access paths do. In this file they still need to show several things. Opening a local or remote m3u plays its first entry and lists its names. Next and Prev move the selection and the session's current link, wrapping from the first row back to the last, while the played link stays the first. After an outside open, the current link equals the library's station at the selected Opened row, and no other category list has a selection.